The capture reader only skips over the ground object, so a syntax error inside it is missed. That covers an out-of-range number, a lone surrogate escape or excess depth. Such an error can hide in a ground that a later "ground-geometry" replaces, or in a document refused for other reasons. Then a member-check refusal comes out instead of the syntax error. A syntax error anywhere should come first and be worded exactly as the plain reader words it. A ground the capture keeps stays the terrain's to judge. The fuzz target should hold the reader to this.

In `whole`, when the plain parse (at `kDefaultMaxDepth + 1`) refuses the text, the target checks only one case. If the capture read also fails, the messages must match. If the capture reads, the target accepts it on the comment's excuse that the ground's depth counts from itself. That excuse is now too loose. The reader is to re-parse strictly whenever a ground was skipped that no terrain will read (one replaced later, or any when the document is refused). So a refused plain parse paired with a successful capture can only mean one thing: the fault lies in the kept ground.

The target should state this directly. It requires that `ground_geometry` is present and that parsing that text alone with default options fails, the way a terrain would read it. I pick a standalone parse of the ground rather than comparing message text. The ground's line, column and depth count from itself, so its message need not match the whole document's. The header comment should state the stronger invariant too. A syntax error before every check stays covered by the message equality on the failing branch. The unit tests should pin out-of-range, surrogate and deep grounds in refused and replaced positions. They should also pin that a kept bad ground still reads.